Saving has three rough edges in the rollback journal. When a save fails and its journal cannot be applied back, the journal stays at its name; the next save in the same process then works around it, and that stale journal could later be applied at opening and put back bytes over a newer save. A rewrite that changes nothing still records old bytes in the journal. And a status query interrupted by a signal fails the whole operation instead of being tried again. Saves should stay correct and reliable in all three cases.

Today `RollbackJournal::begin` creates the journal with `O_CREAT | O_EXCL` and, on `EEXIST`, tries the next numbered name, up to 100 tries. A journal already at a name is deliberately left alone: under the lock it can only be one that the opening could not apply, and the opening reports it. `rollBack` is `noexcept` and returns false on any failure: a header that is not whole, a failed `fstat`, or an exception while applying segments. In that case the journal stays on disk. The next save in the same process then creates a journal under a different name and leaves the stale one behind. The stale journal describes a state that this newer save supersedes. If it is applied at a later opening, it would undo the newer save.

My fix is to remember, for the life of the process, the full paths of journals that `rollBack` had to leave. I add a function-local static set, `leftHere`, and insert `path_` on every failing branch of `rollBack`. The insert goes in its own try/catch, because an allocation failure must not escape a `noexcept` function. In `create`, when the open fails with `EEXIST` and the name is in that set, I erase the entry, unlink the file and open again. A journal at the name that this process did not record stays untouched, so the rule about reporting unexplained journals at opening still holds. The key has to match `path_` exactly. So `create` now takes the folder prefix: `besideFolder` for the journal beside the file, and `userStateFolder() + "/"` for the state folder, the same prefixes used to build `path_`. I prefer this to simply unlinking any `EEXIST` journal, which would throw away journals from crashed runs or other processes that the opening must still see. If the unlink itself fails, errno is the unlink's error, the loop stops there, and the error reaches the existing `folderRefuses` handling. The set entry is already gone at that point.

Second, `keepFrom` clamps `from` to `oldLength_` and keeps `oldLength_ - from` bytes. When a write starts at or past the old end and the file does not grow, nothing on disk changes. Yet the call still goes on to record an empty segment and probably marks the journal as kept. To detect this case `keepFrom` needs the new length, so `begin` now stores the `newLength` it is given in a new `newLength_` member next to `oldLength_` in the header. The early return covers `from >= oldLength_ && newLength_ <= oldLength_`. A write past the end that grows the file still goes through, because the old length has to be recorded so the file can be cut back.

Third, several `fstat` calls are not wrapped in `retryInterrupted`, unlike the `open` and `unlink` calls around them. An `EINTR` there becomes an `IoError`, or a journal marked stuck, or a failed rollback. I wrap them in `judgeJournal`, `rollBack` and `recoverFromJournal`, and in `CatalogueStore::Files::holdForReading` in the other file.

The header needs the new member, and `<set>` has to be included. Other callers of `fs.fstat` in the project probably deserve the same look. I also need to confirm that every caller of `begin` passes a meaningful `newLength`.

Tests should use a fake file system. One makes a read fail during `rollBack`, then runs a second save and checks that the journal name is reused and no stale journal remains. That should be checked both beside the file and in the state folder. Another plants a foreign journal at the first name and checks that it survives and the save uses the next name. A third returns `EINTR` once from `fstat` in each wrapped spot and checks that the operation succeeds. Finally, a rewrite that starts at the old end without growing the file should leave no segment in the journal, while one that grows the file should still record the old length.